Two problems on the job detail pages. If I tap Apply on a job and swipe to the next one before the server answers, the job I applied to never gets marked in the list. When I page back to it, its page is rebuilt from that list record and shows Apply enabled again. The applied mark should land on that job's own list record, and never on the job now on screen. Separately, cached job details should follow one plain rule: a cached job still held in the cache is shown as is, without asking the server, and showing it renews its age. A job past its age should no longer come back as an "outdated" fallback.

Today `jobOperate` marks only two things: the page's own `jobDetailInfo_`, and the container's `get_current_item()`, and the second only when that item's job id still matches `jobid_`. That check keeps the wrong job from being marked after a swipe. But it also means that once the user has moved on, the list record the page was built from gets nothing. A page made again through `customPartViewWithDetail` reads its state from that record, so it starts unapplied. I'll have `customPartViewWithDetail` hand the page its record and keep it as `listRecord_`. I'll hold it weakly so the page does not keep the list's data alive, and lock it when the answer arrives. Favorite and apply then set the flag on `jobDetailInfo_`, that own record, and the matching current item. Setting the same flag on the same object twice is harmless, and the id check on the current item stays as it is.

On caching, `setJobCache` writes a client-only timestamp into the stored detail record, and `isJobCacheCurrent` compares it against the lifetime. A cache older than the lifetime but not yet swept is parked in `staleCache_`, so the server is asked. Only on a local error is the old answer shown, with `takeOldAnswer` and the outdated tip, and it is never renewed. That adds a second notion of age on top of the daily sweep in `getJobCache`, and the two disagree in the window before the next sweep. I'll drop the stamp and `isJobCacheCurrent`. `dataCacheForSection` then returns whatever valid cache `getJobCache` still holds, `listData` always renews it, and the stale branch in `listViewDataOnReceived` goes. The company detail screen should probably follow the same rule, which still needs a look there.

The edge case worth pinning down is exactly that window. An answer stored a little over 30 days ago but not yet swept is now shown from the cache, with no request to the server and no HUD caption. Because showing it renews it, it survives a sweep two days later. The util tests that called `isJobCacheCurrent` need reworking. One should check that an entry stands until the next day's sweep removes it. Another should check that the stored answer carries no timestamp key.

For the apply case, the test opens a pager on two records, presses apply, and swipes before the answer settles. It then checks three things: the first record is marked applied, the second has no applied key at all, and a page rebuilt from the first record starts applied.